Saving a file atomically loses its ACLs. A new file never gets its folder's default ACL, so others can read what the folder keeps from them. A replaced file also loses its own access ACL. Saved files should get the access a plain create would give, or the access the replaced file had. Tests need a way to check this.

The test helper file can report a file's mode through fileMode, but it has no way to see a file's ACL. The tests I am writing for the atomic-save fix need to compare ACLs, and the simplest honest way is to ask getfacl and setfacl themselves. So I am adding commandOutput. It runs a shell command through popen, reads all of its standard output in chunks, and returns that text. It returns nothing when popen fails or when pclose reports a non-zero status. Stderr goes to /dev/null and a failing command's non-zero status returns nothing, so a missing tool or a file system without ACL support just shows up as nothing.

That lets the callers tell "no tool" and "no ACL support" apart from a real result and skip the test cleanly instead of failing. It needs `<cstdio>` here and `<optional>` in the header, along with a declaration there. The tests should pin down a few things:
- A saved file's ACL and mode match those of a plain open with 0666, under umask 022 and 077.
- A replaced file keeps its named-user ACL and mode 0660.
- A file with no ACL stays without one.